If the player window is closed while a file is still opening and waiting for its first frame, it does not close at once. This happens whether the file was opened by a list arriving from another instance or by the Play Next command. It can hang until the first-frame limit runs out, or it raises a message about the file. Closing should drop the open in progress, leave nothing open, show no message box, and make the window go away promptly.

A file being opened sits in a state where Player()->Opening() is true until the first frame arrives, and the limit for that is 15 s. A close request in that window probably either waits on that opening or lets it go on. The open then fails or times out after the window has begun to close, and the failure turns into a question or error box about the file. What I want is that the close handler sees an open in progress, cancels it, and then tears down at once. At the end Opening() and IsOpen() should both be false and no box should appear.

I'd rather abandon the open in the close path than shorten the first-frame limit. The limit is right for slow media. Only the user's intent to leave should cut it short. The abandon also has to stop any error reporting tied to that open, so the failed start isn't reported as a problem with the file.

Two entry points need covering: an incoming list through MyMessagePanel1TextChange, and Execute("actPlay_Next") after OpenPaused on two copies. The test can make the first frame never arrive with an audio sink of "valve drop=true ! fakesink sync=true". A timer closes the window after 300 ms, and the test records that Opening() was true at that moment so it really exercises the mid-open case. Then it checks that the window becomes invisible within 5 s, that the player is neither opening nor open, and that no boxes were collected.